The conversion sources are hard to navigate and embed. Headers are included by bare file name, so the build has to put every source directory on the include path. The code is spread over unrelated top-level namespaces (`heifpipe`, `heiflog`, `heiflimits`) or none at all. Function names mix snake_case and camelCase. I want everything under the project's `ambrel` namespace, with the pipeline and the HEIF reader library in clearly separate parts. Includes should name the directory they come from, and pipeline function names should follow one convention. Conversion behaviour and error messages must not change.

Right now the converter implementation includes its neighbours as "extraction.h", "hevc_stream.h", "mosaic.h", "log.h" and so on. It then reaches everything through namespace qualifiers: `heifpipe::MosaicCanvas`, `heifpipe::extractHeifImage`, `heifpipe::decode_hevc_stream`, `heifpipe::kMaxDecodedPixels` and `heiflog::setLevel`. The reader's `FileReaderException` is used with no namespace at all. The file's own definitions, such as `BandEncoder`, `extractionDetail`, `decodeTiles`, `convertHeifToJpeg`, `decodeHeifPicture` and `heif2jpg`, sit in the global namespace or in an anonymous one. Nothing is wrong with the behaviour. The problem is that names from the pipeline, the logger, the limits and the reader all collide in global or ad hoc namespaces, and an embedder can't tell which part a header belongs to.

I plan to root everything under `ambrel`. Pipeline code goes in `ambrel::pipeline`. The reader library, its logger and its limits probably go under `ambrel::heif`, with `heif::limits` and `log` beneath that. Headers get included by their directory: "heif2jpg/..." for the pipeline and "heiclib/..." for the reader. In this file I'll wrap the whole body in `namespace ambrel::pipeline` rather than adding a using-directive the way the benchmark file does. Wrapping makes the out-of-line definitions land in the same namespace the headers declare them in. It also lets me drop every `heifpipe::` qualifier instead of trading it for a longer one. A using-directive would leave `convertHeifToJpeg` and friends defined globally while the header declares them inside the namespace, which would only surface at link time.

Name lookup needs some care once the code moves inside the namespace. `log::setLevel(log::Error)` has to find the logger's namespace, not the C math `log`. Because `log::` is a nested-name-specifier, lookup only considers namespaces and types, so it should resolve to the logger as long as that namespace is reachable from `ambrel::pipeline`. I still need to check where exactly the logger namespace ends up. `heif::FileReaderException` relies on `heif` being found as `ambrel::heif` from inside `ambrel::pipeline`. The anonymous namespace now nests inside `ambrel::pipeline`, which keeps its helpers internal just as before. `HeifImageData` stays unqualified here, and I should confirm it is declared in, or visible from, the pipeline namespace.

In the same pass I'm moving the pipeline's snake_case functions to camelCase: `assemble_hevc_bitstream` becomes `assembleHevcBitstream`, `decode_hevc_stream` becomes `decodeHevcStream`, and `decode_hevc_frames` becomes `decodeHevcFrames`. `write_hevc_bitstream` and `read_hevc_bitstream_to_mat_vector` keep their names for now. The text of the `logic_error` thrown when a target doesn't fit the picture changes along with the rename. The user-facing failure texts in this file stay word for word the same.

Other things have to move together. The `hevc_stream` header and source, the headers for `heif2jpg`, extraction, mosaic and the JPEG encoder and metadata all need the new namespace and include paths. The limits header needs its new namespace. The build's include directories need to point at the project root instead of each source folder. Tests and the benchmark need the new includes and qualified names. The public `heif2jpg` entry point now lives in `ambrel::pipeline`, so its declaration must match. If it is exported with C linkage, I still need to check that the header declares it that way, and I need to check any external caller.

Mainly the existing test suite should compile and pass unchanged apart from names. It should pin that conversions produce the same JPEG output and the same stage codes and detail messages, for example "not a HEIF file" and the pixel-budget texts. Any test matching the old `decode_hevc_stream` wording in the fit error needs updating to the new text. A build check that nothing is still reachable through the old `heifpipe`, `heiflog` or `heiflimits` names would catch leftovers.